Tests that look up texts say which one they mean only by bare numbers such as 1287, 1025 or 1999. This makes them hard to read, and they break quietly whenever the English text file is renumbered. Each test should name the text it means. "Missing id" and "gap" cases should stay correct when the numbering changes, so the tests keep checking the formatting and language fallback they are meant to check.

Right now the GetString test table pairs a language with a raw id: 1287 for the low-space notice, 1025 and 1026 for Daily and Hourly, 1999 as a text that does not exist, and 1282 as another empty one, and the assertion after it uses 1420 for the GB size format. The header in common/Texts.h hard-codes kFirstTextId and kLastTextId as 1000 and 1999 and kAppTitleId as 57344. Nothing connects the test numbers to the actual text file, so a reorder silently changes what is being checked. I want the header to pull its numbering and a txt:: name for every text from a generated resources/TextIds.h, and the tests to use those names everywhere: here, in the text-table tests, and in the engine's LoadJobText test.

The two empty cases need care. kLastTextId still serves as "no such text", because the other tests expect an empty string for it too. The gap case I express relative to a real text, kNoticeMissedDeviceAttached minus one, so it stays a gap only while that text follows an unused number. The generator probably ought to guarantee that, which still needs a look. kAppTitle keeps its "same in every language" check. The GB formatting assertion stays as it is, with only the id swapped for its name.